The form keeps the open shape's state as loose members: the point and normal tolerances, the merge table, the shape text and the current file name. Settings loading and saving live in the form too. Move this state into one session object the form owns, so the plan and settings logic is separate from the UI. Behaviour must not change.

Today Form holds PointTolerance, NormalTolerance, mergeTable, shapeText and CurrentFileName directly. Its settings code builds the path, reads and writes the ini file, and fills the edit boxes. I am moving that state and the settings logic into a session member, with the tolerances under session.plan. The form keeps only the display side. It passes a settings view with callbacks so the edits and the LOD grid still update once loading finishes. This costs a rename in every caller. I prefer that to keeping forwarding aliases on Form, which would leave two names for one value.

In this message box test only the two tolerance reads change, to session.plan.pointTolerance. The assertions stay the same: a bad entry keeps -1.0L and shows the German message once, and a typed "0,25" or "0.25" becomes 0.25L after focus moves to DeltaNormalsEdit. The merge tests and the benchmark need the same renames for the tolerances, mergeTable and the text.